The AVI reading and writing code cannot be used outside the engine, for example in tests or a fuzz target fed from memory. It depends on the engine's run log type and on engine-level error helpers. Messages from reading and writing should go to any caller-supplied collector, and the run log should remain one such collector. Low-level file errors should still print to standard error.

Today RunLog is a plain engine class. It holds lines under a mutex and forwards them to a RunObserver. The same header also declares logError and its two texts, kErrorFileNotValid and kErrorCannotOpen, and the engine source prints "ERROR: " plus the text to stderr. The reader and writer take a RunLog pointer, so anything that wants their messages has to pull in the engine. I am moving the container code into its own layer, which will have a small message-sink interface and keep logError and the error texts there. The new stamped file writer already calls logError, so the engine copies have to go.

RunLog then derives from container::MessageSink, marked final, and its add(std::string) becomes the override. Observer forwarding and locking stay as they are. The header comment should now point at container::logError. Callers that use engine::logError or the constants, and RunLog's include paths, still need a look. A test should check that lines added through the sink interface appear in lines() and reach the observer. It should also check that writing to a writer that was never opened still prints the "file is not valid." text on stderr.